The report assembly code is not laid out the way the project's formatter now wants it. Several call arguments, string concatenations and ternaries are wrapped at a narrower width than the configured line limit, so running the formatter over these sources produces churn and makes unrelated reviews noisy. I want the straightness and squareness report assembly, and the neighbouring report sources, brought in line with the formatter's output. The generated reports must not change in any way.

Right now the straightness subtitle builds its Format call with the arguments broken across three lines. The squareness subtitle splits its chain of " - " concatenations earlier than needed. The per-page ChartPicture1 assignment breaks its ternary after the second operand. These are all wrapped tighter than the current line limit allows, so the formatter would pack them differently. The same pattern shows up in AddLogo's condition, CircleAnswers, the axial table headers, the CLI chart helpers, the chart set's SetTitles call, and the trailing comments in TReportValues, where the gap before the comment is two spaces and the formatter wants one.

I plan to let the formatter decide every line rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone reformats. In this file that means re-packing the subtitle Format arguments, letting the squareness subtitle concatenation fill the line with the trailing " - " on its own line, and moving the ChartPicture1 ternary onto one line after the assignment.

The main thing to get right is that nothing changes semantically. The operands of each concatenation have to keep their exact order: the subtitle must still read the straightness label, the method name, then the formatted squareness error. The ternary must still choose Squareness1 for the first page and Squareness2 otherwise, and the Format specifiers and arguments must stay paired as they are. Since the edits are whitespace only, a test should pin down that the straightness and squareness reports assemble to byte-identical documents before and after. Beyond that, a formatter dry-run over these files should report no remaining differences.